Today the tab holder builds each grid's model itself from a column count, an attribute string and a caption. Nothing else can own the data a tab shows or set it up beforehand. The holder should show a model owned and prepared by the caller, so the invoice data lives outside the widgets and outlasts them.

Right now TQVGrideTab::AddTab takes iColCount, iAttribs and iCaption. It creates a TQVGride, pulls the grid's own Model(), and configures it: column count, a fixed row count of 4, attributes, and a caption padded with two spaces on each side. Each model is born inside a widget, so the invoice and loading code probably has to reach through grids to fill data, and the models die with the tabs. I want AddTab to take a TQVGrideModel pointer and build the grid around it with a TQVGride constructor that accepts the model. This implies TQVGride no longer owns its model. The model must outlive the grid, and I'll note that in the header.

The caller now handles the caption padding, the column setup and the row count. Whoever called AddTab, probably the main window's loading code, needs to change to match. The grid test fixture also has to hold a model and pass it in. In GrideTabSet the test should build two models with captions that are already padded. It should then check that the second tab's text is exactly "  خلاصه  ", that the tab bar appears only once there are two tabs, and that Count is 2.